The last-run check and the support bundle still get their file access through the big CheckQueries interface. That includes listing the log folder, reading a log's tail, and expanding environment variables in the configured log directory. CheckQueries mixes file access with process and time-zone queries, which makes it hard to fake in tests and hard to share with other tools. File reads and environment expansion should come from dedicated platform pieces. Behaviour stays the same: the same logs are picked, judged and bundled, and anything that is not a plain file is never mistaken for a run log.

Right now CheckLastRun binds one reference, files, to context.os.queries and uses it for everything. It expands the log directory setting through it, calls ListFiles with kRunLogFilePattern, reads the newest usable log with ReadTail capped at kLogTailBytes, asks IsProgramRunning for the scheduler image, and passes it to AddTimesWithOffset. RunLogsNewestFirst takes a vector of CheckQueries::Listed. CopyRunLogs in the bundle code calls the same function on os.queries.ListFiles. The reader of the PE header also goes through queries. So a fake that only needs to model a folder of logs still has to implement the whole query surface.

CheckPlatform now carries a FileSystem and an Environment. I switch files to context.os.files, make ReadSettingExpandable take context.os.environment, and replace ListFiles with ListFolder. The tail type becomes FileSystem::Tail. The things that are not about files stay on queries, and I call them explicitly as context.os.queries.IsProgramRunning and AddTimesWithOffset(context.os.queries, …). I could have wrapped queries in an adapter or kept a second local alias. But naming the owner at each call makes it obvious which interface each dependency lives on, and it keeps the local files honest about meaning the file system. PathKind also moves out of the queries header, and that header now includes file_system.h, so the type probably lives with FileSystem now.

The one behavioural edge case is that ListFolder returns FileSystem::Entry, which has an isFolder flag. A listing with a pattern may include folders whose names happen to match, and the old ListFiles presumably returned files only. RunLogsNewestFirst therefore skips folders before parsing the name, so a folder named like a run log can never be chosen as the latest run or bundled. Everything else stays as before: the name is still parsed with ParseRunLogFileName, and the name, opened time and size are still recorded.

Other callers need updating together: CopyRunLogs switches to os.files.ListFolder, MachineText's machineOf hands os.files to ReadPeHeader, and the log-folder tests read largestTailAsked() from the fake file system. The tests should confirm that no tail read exceeds kLogTailBytes. They should also check that the verdict and the skipped-later-start details still come from the newest parseable log. A case with a matching folder in the log directory would pin down that folders are ignored, both by the check and by the bundle copy.